Markdown import gives its blocks the same short "b"-plus-8-characters identifiers that new documents use. Imported blocks should get standard random version-4 UUIDs instead. Callers should also be able to supply their own randomness source, so id generation can be shared and made deterministic in tests.

Today the header declares only one identifier maker, `newShortBlockId()`. It takes no arguments and returns "b" followed by 8 random base-36 characters, the form of new documents. Every caller that needs an id calls it, and each call probably draws its own randomness. The native loader and the Markdown importer now build many blocks in one pass. They want one `RandomBytes` source per pass (the loader makes one in `readEnvelope`, the block parser holds one in its session), and the importer wants a different id form for the blocks it makes.

So I keep the no-argument `newShortBlockId()` for existing callers. I add an overload that takes a `RandomBytes&`, and a `newImportBlockId(RandomBytes&)` that returns a 36-character RFC 4122 version-4 UUID. The header now has to include "vellit/random.hpp". In the definitions, the UUID needs its version nibble set to 4 and its variant bits set to 10. Tests should check the UUID's length, hyphen positions, the '4' at position 14 and a variant character of 8, 9, a or b at position 19. They should also check that the short id is "b" plus 8 base-36 characters.